Importing into a bank with pelmora-bank import reads the whole source file into memory first, so a large file costs as much memory as it is big. The import should take questions one at a time. This has to hold in a few cases. A file that turns out part way not to be UTF-8 is read again from its start as Windows-1252, even from a pipe. Every skipped question or warning is reported once, in file order, with no leftovers from the abandoned first reading. If the disk fills while the bank is written, the bank stays untouched and nothing is left beside it.

Today the import command opens the source with `LeggiTutto`, pulls it whole into a QByteArray and parses that. Encoding detection is easy that way, because the whole text is there before anything is decided, but memory grows with the file. I want the readers to hand each question over as it ends. Then the command only keeps what it actually needs.

Streaming brings a problem that reading the whole file never had. The Automatic codec may only learn at some late line that the file is not UTF-8. By then questions have already been handed over, perhaps into a new bank under construction, and their skips and warnings have already been noted. Those results have to be discarded and the reading restarted as Windows-1252. A regular file can simply be reopened, but `/dev/stdin` cannot be read twice, so the input needs some way to be read again. I still need to check how the reader keeps what it has consumed. The messages also can't be printed as they come, or a restart would print them twice. So I'll hold them until the file is known to be good and then print them in order.

Holding them only in memory would bring back the very cost I'm removing, since a file made of nothing but skipped questions would grow the list without bound. So the reports go into a small collector. It keeps a few thousand in memory and spills the rest into a QTemporaryFile through a QDataStream. If no temporary file can be opened, it just stays in memory. A restart empties the collector and truncates the spill file. Anything already said about the first pass disappears with it.

The first test makes a GIFT file of 5000 true/false questions, which the bank cannot hold. That count is meant to be more than the collector keeps in memory. Then comes a two-answer question, then one with "è" written as a Latin-1 byte, which forces the restart late in the file. I run it both from a regular file and from a pipe via the process input option. I expect exit 1 and the stdout line "2 quesiti aggiunti (codici 4-5), 5000 saltati". The "letto come Windows-1252" notice should appear exactly once, and there should be exactly 5000 skip lines. The first skip line should point at line 1 and the last at line 9999, with the 2-answer warning at line 10001. The bank should still start with the small bank's bytes, hold five questions, and decode "Due è?" with its fifth answer "e".

Streaming also means the new bank is written while the file is still being read. So a full disk is now a live risk mid-write. The second test, Unix only, writes 500 Aiken questions. The child process gets a file-size limit of the bank size plus 4096 bytes through a small helper that runs in the child. That needs a new test header, and `Esegui` has to accept a setup hook for the child. The helper probably also has to keep SIGXFSZ from killing the child, so that writes fail with an error instead. I expect exit code 2 and "impossibile scrivere il file: file troppo grande" next to the bank path. The directory should hold only `piena.bin`, unchanged.

Elsewhere the unit tests gain checks that readers hand over one question at a time. They also check that a reader's error later in a file still wins over a text past the limit, as it would if the file were read whole. The `BancaSintetica` setup moves into a shared helper so a 2000-question bank can be reused.